The logic that builds the next daily voucher serial (the date, a dash, then an eight-digit counter, starting at 00000001 when the day has no vouchers yet) lives inside EntryForm's Serial_Zov_MaxValue. Other code cannot reuse it or test it without the form. It should be shared, with unchanged output.

Today Serial_Zov_MaxValue closes Query_Max and sets SQL that selects max(Serial_Zov) from Account_Zov_AA for the given Date_Day. It opens the query and reads Serial_Max. If that value is empty it returns the date followed by "-00000001". Otherwise it parses the eight characters at offset 11, adds one, and formats the result with an "00000000" mask. It closes the query at the end. All of this sits in the form, so the numbering rule can only be exercised through the form. I want to move the body into a free function, nextVoucherNumber, in a new entry/VoucherNumber module. It takes the query object and the date text. Serial_Zov_MaxValue then just passes *Query_Max through.

Passing the query in, rather than having the function open its own, keeps the existing connection and lifecycle. It also lets a test supply a stub. The move must keep behaviour exactly as it is: the close before and after, the mid(11, 8) offset (which assumes a date prefix plus dash of that length), and the zero padding. Tests should cover an empty day giving -00000001, an increment from an existing max, and a rollover such as 00000009 to 00000010. The new files also need to be added to the build.